Printed and labelled values on a logarithmic axis that spans many decades lose their digits. In a noise or AC sweep from 100 Hz to 1 MHz, the axis takes the prefix of its largest value, so 100 Hz prints as 0.000 MEG. Such wide log axes should print their values in full, in exponent form, with no prefix. Linear axes and narrow log axes should keep their engineering prefix, such as µA or nV.

ChooseAxisLabelScale chooses one engineering prefix per axis. It looks at the larger magnitude of axisLow and axisHigh and walks kEngineeringScales from the top. When a log sweep runs from 100 to 1e6, "largest" is 1e6 and the prefix is MEG, so the low end prints as a fraction with almost no significant digits. ResetCurveReferenceRanges then copies that prefix and the factor 1/labelFactor into printAxis. It also forces digital Y axes to prefix 0 and scale 1.0. The printed columns inherit the same loss.

My fix is to refuse a prefix for non-linear axes whose range covers three decades or more, meaning largest / smallest ≥ 1000 with a nonzero smallest. Every axis gets a new noSuffix flag, set to 1 by default and cleared once the magnitude and decade checks pass, before any prefix is picked. The early return for zero or extreme magnitudes then also leaves noSuffix set, which matches exponent form. I keep the guard limited to log axes. On a linear axis, values near zero are inherently small and a prefix still reads well there.

The print-scale copy belongs in a shared UpdatePrintScale(c, axis) helper, probably in the new axis_ranges header. That way other places that rescale axes stay consistent. The helper must keep the digital-Y exception and should probably respect noSuffix. Tests should pin down three things: a 100 µA transient current printed in a "(u" column with its value near 100, an AC noise sweep whose first frequency reads exactly 100 and next about 316.2, and noise values in an "(n" column between 1 and 100.